The field code still reaches several routines through the world calls table: the item database and its sword maker, the sword choice reset, clearing objects, the follow camera and camera controller push, screen fills, chara list position and routine setters, and starting the fighters pass. All of these are already native code. Because of this indirection, the field tests fake them instead of running them, so they never check the real sword making or real screen fills. The field should call these routines directly, and its tests should run against a real item database and the real GS fills.

Right now the field takes a `const WorldCalls& c` in most of its entry points and sends a mix of calls through it. Some of these go to guest code that still has no native form: `objects_load_map`, `chara_list_cull`, `hud_draw`, `hud_clear`. Others go to routines we already have natively: `item_db_get`, `item_db_get_sword`, `sword_choice_reset`, `objects_clear`, `follow_cam_init`, `camera_push_controller`, `gs_fill_screen`, `chara_list_get_position`, `chara_list_set_routine`, `chara_list_set_position` and `fighters_begin`. The second group has no reason to sit in the table any more. It also costs us something: the field test replaces `item_db_get` with a constant address that is never read, fakes `item_db_get_sword` by writing 7 at record+124, and records fills through a fake `gs_fill_screen`. The real paths never run under test.

My plan is to call the native functions directly: `ItemDb_Get`, `ItemDb_GetSword`, `SwordChoice_Reset`, `Objects_Clear`, `FollowCam_Init`, `Camera_PushController`, `Gs_FillScreen`, `CharaList_GetPosition`, `CharaList_SetRoutine`, `CharaList_SetPosition` and `Fighters_Begin`. That means including the item database and sword choice headers. I'll leave the still-guest calls on `c`. Moving everything at once would mix two kinds of change, and those calls can still only be faked. Where a function has no table calls left, I'll drop its local `c`: that applies to `MakeCarriedSword`, `Field_MakePlayer` and `Field_EquipPlayerSword`. `Field_Setup`, `Field_Draw`, `Field_Destroy` and `Field_AddChara` still use it. The world-level helpers `World_BeginFighters`, `World_SetLineTestContext` and `World_MakeSword` should also stop going through the table, so the `fighters_begin`, `item_db_get_sword` and `gs_fill_screen` slots can be removed from the defaults. `item_db_get` probably still has other users through `Basics()`, so that slot stays for now. That needs a look before it can go.

One behaviour has to hold exactly. `MakeCarriedSword` carries the sword only when the database answers 1. A refused template must not become an empty carried sword. Calling `ItemDb_GetSword` directly keeps that `== 1` test, while `World_MakeSword` keeps its `!= 0` test. The record is still freed on both paths.

In the field test, the db address field and the `sword_made` switch go away. They are replaced by building a real item database into `kItemDbWord`: either with one sword template of type 7, or with no template, so the player's first sword is refused. The test should pin down that a refused sword leaves the carried count unchanged and that a made sword is carried. Screen fills now come from the GS device, so the fills checks should read what the device was asked for. I also want to keep checking the defeat colour, the hidden-map colour and the darkening overlay (`kDarkening << 24`).

With `fighters_begin` no longer recordable, I still want to check its ordering. The targets fake can check `Fighters_Any()` and log a different name if last frame's fighters are still present. That shows the begin call happens before the targets pass.

The step-map sword-giving test also faked `item_db_get_sword` to see which templates were tried. It should build real databases of n templates, with template n having attack n, and assert the carried slots instead. That adds the edge where the template count matters: with 15 templates only 5 and 10 are taken, while with 16 templates 15 is taken as well. Its `World_ResetCalls` in set-up and tear-down also becomes unnecessary.